Callers that only need the first feature at a point, queried for many points, must call searchPoint today. That builds a whole hit vector on every call. I want a cheap query for the first feature in file order that matches searchPoint exactly. Polygon layers also need a way to measure a point's distance to their areas.

searchPoint fills a fresh vector through featuresIn, tests every candidate with featureAt, and erases the misses. Only then can a caller read the front. Its reach is max(tolerance, 0) plus one grid step for every layer kind, even though an area must contain the point whatever the tolerance. I will move the reach into a private searchReach helper so both queries share it. For polygons it becomes just the step. I think that is safe because containment does not widen with tolerance, but polygonContains with its eps still needs a look. The new firstFeatureAt covers the box, returns early when it misses gridExtent_, and queries index_ into a thread_local vector, so it stops allocating once the buffer has grown. It sorts the candidates and returns at the first featureAt hit instead of testing all of them.

A test should pin down that the first result equals searchPoint's front across the sample layers, and that both are empty together. It should also check that non-finite points return nothing. The new distanceToAreas will probably lean on this, so its inside-area choice must equal searchPoint(p, 0).front().